Clearing a message pane, as the avrdude pane is cleared before each update, and then filling it again can leave a cursor dangling in the document. The pane should come through a clear and refill cleanly and still keep the newest line in view.

MessagePane connects the rangeChanged signal of both the vertical and horizontal scroll bars directly to showNewestLine. That is fine when the range moves after a new line has been laid out, or when a bar appears or disappears. But the range also changes in the middle of a document edit, and clear() is one of those edits. So showNewestLine runs synchronously inside the edit and replaces the cursor there, and that cursor is left dangling in the document. The fix I'm choosing is to make both connections Qt::QueuedConnection. Then showNewestLine runs after the edit has finished, and the scroll-into-view behaviour stays the same otherwise.

I'll add a "cleared and filled again" row to newestLineInView. It appends 40 lines, calls clear(), processes events, and checks that blockCount is 1. It then fills the pane again and expects the newest line to be in view. Because the slot is now queued, the existing rows probably need events processed before they check the view, so that is worth a look.